The decrypt benchmark deletes both its own output and OpenSSL's output before every run. Whichever side ran first has lost its file by the time the outputs are compared against the expected digest at the end. Each side's output should survive until that same side runs again, so the final comparison checks real results.

Right now a single `removeOutputs` lambda deletes both `ours` and `theirs` and always returns true. It is passed as the one preparation step to `pv::bench::alternate`, so every round wipes both files before either side runs. Because the runs alternate, the peer's run clears our decrypted file and our run clears the peer's. At the end one of the two files is probably missing when its digest is compared with `expected`. The clean fix is one remover per side, each run just before its own side, which means `alternate` has to accept a separate setup callable for the peer. That signature change in the bench helper still needs checking, along with any other callers.

Each remover also reports failure now. It returns true only if the file is absent or the removal succeeds, so a file that is stuck makes the benchmark abort. That beats silently timing a run that writes over stale data. A test should confirm that after the rounds both `ours` and `theirs` exist and both match `expected`.